The test suites build every JournalEntry with a brace list that stops one value short, leaving its last member implicit. The compiler probably warns about this, which clutters the test build. The test build should be warning-free without changing what any test checks.

In the CSV import test, each expected entry is written as a JournalEntry aggregate with nine values: date, debit, amount, credit, amount, description, order key and the two account numbers. The struct probably has a further trailing member, so every such initializer leaves it out. That is legal C++ and value-initializes it, but it likely trips the missing-field-initializer warning. The same pattern appears in the fixture helper Entry, the book-bytes builder, the extension tests and the two-thread ledger test.

The least invasive fix is to add an explicit {} as the last element everywhere. It value-initializes exactly as omission does, so the EXPECT_EQ comparisons and the built books behave as before. Switching to designated initializers or a constructor would touch far more and change the aggregate's nature. While fixing warnings, I also take the range-for variable leftOver by const reference instead of copying it. No new test is needed: existing tests must pass unchanged and the build should stay quiet.